Setups built by the compiler carry every project file's bytes as they are, so a project with large or repetitive files gives a setup about as big as the files themselves. Projects need a way to ask for the files to travel compressed at a chosen level. The resulting setup should be much smaller, and everything else in it should be untouched: the program's image, the icon, the checksum, and the section order. The installer must still write each file back exactly. Compiling twice with the same options must still give identical bytes, since reproducible setups are relied on.

Today the setup writer puts, for each project file, a name section and a YOURFILE-numbered section holding the raw bytes, with the YOURFILENAME sections beside them. The compiler test pins that the program comes first, then the icon, then the package in order, and that a second compile reproduces the output. Nothing in this path shrinks file payloads, so a 300 KB file of mostly one byte costs 300 KB in the setup.

The plan is to let the compiler pack each file with zstd through a PackPayload helper when options.packLevel is set. A packer (PackingAhead) works ahead of the writer, and SetupContents gets a packFile callback that hands over slot i's PackedFile, meaning the compressed bytes plus the original size. A packed file goes under its own section name, PACKEDFILE followed by the same suffix. Reusing YOURFILE would have been tempting, but the installer needs to tell from the name alone whether to copy the bytes or unpack them. So the Windows extractor gets ExtractPackedFileSection and PackedSectionIntact. They rely on UnpackPayload and PayloadUnpacks respectively, and a DamagedPayload becomes the same "The setup holds it damaged." error that plain files give. The fuzzer's model accepts only a single whole frame inside the kPackedWindowLog window, so packing should probably keep the window within that bound. How the script side picks the packed extractor still needs checking.

There are edge cases. Empty files must still produce a valid frame. The header and checksum field sit at fixed offsets before the package, so the package must start at the same offset in both modes. The checksum still has to be completed over the packed package. Packing ahead in parallel must not change the output, so the order and the bytes must be deterministic.

The test should compile the same project twice, plain and at pack level 3, with a large repetitive file that ends in a few odd bytes including a NUL. It checks that the packed setup is smaller by more than 250,000 bytes and that its checksum verifies. Everything before the package except the checksum field must match, and the package must start at the same place. Section by section, names and payloads must match except for the file sections: each is renamed YOURFILE→PACKEDFILE and unpacks to the plain bytes. YOURFILENAME sections stay equal. Finally, a recompile with packing must be byte-identical.